The list of schemes the program will open (http, https, ftp, file) is written out separately in several places: the external-address check, the home-address check, and the main frame's handling of external addresses. These copies can drift apart. The list should live in one place, so that every check agrees on which schemes are allowed.

Today IsOpenable in external_address does several things in order. It rejects control characters. It accepts anything without a scheme. Otherwise it lowercases the part before the first colon with a local Lowercase helper and compares it to http, https, ftp and file. HomeAddress::IsAcceptable repeats the same four comparisons using its own Lower. CMainFrame::openExternalAddresses keeps a third copy as a QStringList. I want HomeAddress to own the list behind a public static IsWebScheme that is case-insensitive, and to have all three sites call it. I put it on HomeAddress rather than keeping it here because HomeAddress already has the lowercasing and the list. Once the call is switched, the local Lowercase here has no remaining use, so it goes, and this file includes app/HomeAddress.h.

The behaviour here should stay the same. Mixed case such as "HTTPS:" still passes, and addresses with no scheme still return true before the scheme check runs. In the main frame, the check on the QUrl scheme becomes case-insensitive, which probably does not matter because QUrl likely lowercases schemes already. A test should cover uppercase and mixed-case schemes and reject "javascript" and "data". It should also confirm that IsOpenable and IsAcceptable agree on every scheme.